While a load or send exchange is running, whatever the user does in the window waits. Typing into a field, ticking a box, enabling a control, choosing a fuse, moving the track bar, pressing "factory settings", and even the timers are all held back. They run only after the exchange ends, and abandoning the exchange drops them. The page therefore shows stale values, and a click from seconds ago takes effect late or not at all. Every handler should take effect at the moment it is called, with the model's state and checks current right away, exchange or not.

Right now every entry point in this file wraps its body in `whenIdle`. That covers `setText`, `setTick`, `enableControl`, `selectFus`, `setTrackBar` and `ladezelko`. `whenIdle` runs the body at once only when no exchange is busy and nothing is queued, or when it is already inside a running handler (`running_ > 0`). Otherwise it pushes the body onto `queued_`, and `runQueued` replays it later. `abandonExchanges` clears that queue. So an edit made during an exchange is invisible until the exchange finishes, and an abandoned exchange silently throws away the user's input. The lambdas also had to copy `name` into a `std::string` and make `selectFus` mutable, only because they might outlive the call.

The cause is the queue itself. It serialises window handlers behind the engine as if they could corrupt it. But these setters touch only `controls_`, `state_` and the edit-time checks. The engine drives the port and the retry cycle, and it calls back through its own questions. I want to drop the "one handler at a time" machinery entirely, not patch each setter. That means removing `whenIdle`, `runQueued`, `queued_` and the `Running` guard, so `abandonExchanges` just calls `engine_.abandon()`. I could keep the queue and exempt only the setters. That leaves timers and `laden`/`senden` with two different timing models and keeps the drop-on-abandon surprise, so I'd rather make everything direct. The engine's questions now go to a small object that forwards to the model, which keeps the engine's callback surface separate from the window handlers.

The bodies stay as they are, just unwrapped. `setText` still returns early on unchanged text, so an equal text runs no check. It dispatches to `check_bst`, `check_pgood`, `check_fus` (for "uab"), `check_umin` or `check_umax` by name. `selectFus` still maps any index at or beyond the item count, or below -1, to -1, and only calls `fusChange` on an actual change. `setTrackBar` still clamps to `kTrackBarRange` and calls `TrackBar1Change` only when the kept position differs. Since nothing is deferred, `name` can be used as the `string_view` directly.

`ladezelko` is the nested case. Before, its inner `setText`/`selectFus`/`setTrackBar` calls ran straight through because `running_` was already raised, so the order of effects is unchanged. The "Uout" label is written with whole volts first. `setTrackBar` then rewrites it with tenths only when the position moves, and an unmoved bar leaves the whole-volt text. After that come the `prog` tick, hiding "Label9", setting `config_present` to 1 and hiding all warning marks.

Elsewhere, every caller of `runQueued` has to go. It was probably invoked when an exchange ends, and that needs a look. Any headers pulled in only for the queue (`<functional>`, `<deque>`) can leave `main_model.h`. I also need to check what happens when `laden` or `senden` is called while an exchange is busy, because the queue no longer delays that. Whether `engine_.start` copes with an exchange already under way needs checking in the engine.

Tests should pin down several things. During a busy exchange, `setText` updates the control's text at once and runs the matching check. `setTick`, `enableControl`, `selectFus` and `setTrackBar` likewise take effect immediately. `ladezelko` mid-exchange applies the factory settings, including the "Uout" label and `config_present`. Abandoning an exchange no longer loses edits made during it. Repeating an unchanged text, fuse index or clamped track position should trigger no check or change handler.